When a test that starts the local layer server crashes, aborts or is killed, the python3 server process it spawned keeps running as an orphan. It is only stopped when the server object's destructor runs, and that never happens on an abnormal exit. Stray servers pile up and can interfere with later runs. The server should go away whenever the test process ends, however it ends.

Today the LocalServer constructor creates a single pipe. The child's stdout is mapped to it so the parent can read the first line the server prints. Shutdown depends entirely on the destructor sending SIGTERM and then calling waitpid. If the destructor never runs, nothing tells the child to stop. I want a signal that the kernel delivers for free. I'll give the child a second pipe as its stdin and keep the write end in the parent as keep_alive_. When the parent process ends for any reason, that descriptor is closed, and the server sees EOF on stdin. The script probably still needs to be taught to watch stdin and exit on EOF; I need to check that. Using a parent-death signal or a process group would be tied to one platform or more fragile. Plain EOF works with posix_spawn as it is already used here.

Both pipes have to be created with O_CLOEXEC. Otherwise any other child the test spawns would inherit the write end and keep the server alive. dup2 onto fd 0 clears the flag for the child's own stdin. The parent closes in[0], and the destructor closes keep_alive_ before the kill. A header field that defaults to -1 is needed. A test should end the parent abruptly and confirm the server exits.